The rewrap test for the XScreenSaver prefs entry runs its whole body twice, once for a plain home and once for a home with a blank in its name. The plain-home pass costs a second shell run and adds little. The blank-home pass is the one that matters, because that entry hands "$HOME" to the shell to expand, but the test never checks that the entry actually takes that form. I want one focused case that proves it covers the "$HOME" path, so the test is shorter and its purpose is plain to the next reader.

Today EntrySurvivesRewrappingAtEveryBlank loops over two homes, one under dir.path() ending in "/u" and one ending in "/John Doe". For each home it writes a small shell script at the Lumetta.scr path and installs it with SelectInXScreenSaver. It then rewraps the entry at every blank, the way the settings tool does. Finally it runs DaemonCommand of the result through /bin/sh with HOME set, expects "/s\n", and checks that re-Install repairs the entry and RemoveFromXScreenSaver leaves the expected prefs. The first assertion and the shell output message in the loop are tagged with the home so failures can be told apart.

What matters for a wrapped entry is that the shell still finds the program when the path is left for it to expand. The entry that leaves "$HOME" to the shell is the one for a home with a blank in it. The plain home probably ends up with a different entry form, so its pass runs the same machinery over a case that exercises less. Nothing in the loop checks which form the entry takes, so if XScreenSaverEntry ever stopped using "$HOME", the test would still pass while no longer covering the case it exists for.

So I am dropping the loop and keeping only the "John Doe" home. I am widening the first assertion to require that the entry contains "\"$HOME\"" and that the installed prefs contain the entry. That assertion ties the test to its purpose: if the entry form changes, the test fails at the start instead of quietly losing its point. I thought about keeping both homes and asserting "$HOME" only for the blank one. That brings back the branching and the second shell run for little gain. A comment above the test will say why the home has a blank.

The ASSERT_NE that rewrapping actually changed the text can go. The entry is a command line with its own blanks, so replacing every blank with a tab, backslash and newline run surely alters it. Losing that assertion costs nothing real. With one home, the failure messages no longer need the home prefix. The shell output message keeps DaemonCommand of the rewrapped text, which is the useful detail when the expansion goes wrong.

After the change the test still has to establish four things. The entry uses "$HOME". The daemon's command, after rewrapping at every blank, runs the program with the expected argument under a HOME that contains a space. Re-Install turns the rewrapped prefs back into exactly the installed content. Un-install removes the wrapped entry and leaves the other lines, ending with the "blank" / "2" prefs. The other tests being trimmed around this one follow the same aim of cutting redundant cases, and they need no matching change here.